On POSIX, ShowMessageBox always writes the text as one line to standard error and returns, and on Windows it always opens a native message box. A desktop face should be able to show these messages its own way. When no face asks for that, both platforms should behave exactly as they do now.

Today the POSIX ShowMessageBox builds one line from ApplicationName(), ": ", the UTF-8 text and a newline, and writes it in a single call so that lines from several threads do not mix. The file comment says there is no interactive desktop to show a box on. The Windows backend goes straight to MessageBoxW with the application name as title. Neither backend lets a desktop face take over, so its messages end up on stderr or in a bare system box.

I will check for an installed presenter at the top of ShowMessageBox in both backends. When one is installed, it gets the original UTF-16 text and the function returns. This keeps the backends as the single entry point, so callers do not change. Putting the check in each backend is simpler than wrapping every call site. The accessor and installer belong in the shared message_box header. Installation can race with a call from another thread, so the accessor should probably be safe to read concurrently, and I still need to look at that. The presenter is copied into a local before it is called, so the function uses a single value for both the check and the call. Tests should show that an installed presenter receives the exact text and that nothing reaches stderr. With no presenter, the stderr line must stay byte-for-byte the same.